Scrolling through a large library of downloaded items is sluggish. Each time a row is created for the downloaded list, it reads its fixed pictures again: the placeholder snapshot, the favicon, the play and photo icons, and the small data icons. It is also styled more often than it needs to be. Rows are made at every step of a scroll, so this per-row setup cost adds up quickly with many items. Row creation should be cheap, so that scrolling a long list of finished downloads stays smooth. What the rows show and how they behave must not change.

At the moment `DownloadedOperateWd::buildForm` builds a fresh `QPixmap` or `QIcon` from a resource path for every picture a row shows. That covers the downloading placeholder snapshot, the downloading logo used as favicon, the play icon, and the file-size and other small data icons made through the local `icon` lambda. `setFormat` also builds a new `QIcon` for the photo button when the format is JPG. Every row pays for decoding these files again, even though the paths are constant and the images are identical across rows. Rows are made for every step of a scroll through a large library, so decoding pictures is probably the biggest part of a row's setup.

My fix is to decode each path once and reuse the result. I'll add two small lookups in the anonymous namespace, one for pixmaps and one for icons. Each is a function-local static `QHash` keyed by path, and each returns a const reference to the stored value. `QPixmap` and `QIcon` are implicitly shared, so handing the cached object to `setPixmap`/`setIcon` copies a handle, not the pixels. A cache per path is simpler than adding members or passing shared pictures in from the list page. It also covers the lambda's variable paths without any special handling. The statics are not locked, so they must be used only from the GUI thread, and I'll note that in the comment. The cache lives for the whole run, but it only ever holds a handful of fixed resource images, so growth is not a concern. Per-row images, such as a real snapshot set later, keep going through the existing code and are not cached.

Styling is the second cost. `setIsNew` calls `setStyleSheet` on `m_index` every time, and setting a style sheet repolishes the label even when the sheet is unchanged. I'll compute the wanted sheet and set it only if it differs from `m_index->styleSheet()`. The empty-string case for "not new" matches the default, so a row that was never new does no work at all.

The bigger styling cost is the parent. The constructor currently parents the row to `owner`, the list page. If the row is then placed into the view's viewport, its whole tree is styled once under the old parent and again under the new one. I'll add an optional `parent` argument, defaulting to null, that falls back to `owner`, so existing callers keep their behaviour. `m_owner` stays the page that handles the row's requests, separate from the widget it lives in. The header declaration needs the same default and a comment explaining the two roles. The place that creates rows for the list should pass the viewport, and I still need to look at where that happens.

Edge cases: `setFormat` can switch the play button to the photo icon and must still get the right image from the cache. A null `parent` must behave exactly as before. The cached `QPixmap` for the snapshot must not be modified in place anywhere. Labels keep their own copy, and a later `setPixmap` on a row replaces its handle without touching the cache, but I should confirm nothing paints into the shared pixmap.

A test should check that rows still show the expected pictures, and that the JPG format swaps the play icon. It should also check that a row made with an explicit parent has that parent while still routing its requests to the owner. Finally, calling `setIsNew` twice with the same value should leave the style sheet unchanged, and `isNewShown` should report the same result as before.